The server has no way to take a database login from its settings, so anyone running it against a database that needs a user and password is stuck. vantor.conf should accept a `db_user` setting and a `password_file` setting that names a file holding the password on its first line. A wrong password should be reported without printing the password. The server should keep running and return an empty answer.

Right now read_config builds a ServerConfig from port.txt, ip.txt (or the demo vantor.fdb) and the lines of vantor.conf, but nothing in it carries a database user or password. I want `db_user` and `password_file` as vantor.conf settings, with the password read from the named file in the config folder. Only the first line counts, without its newline. I keep the password in a file rather than on a vantor.conf line so the main config can be shared. When the file looks off, for example extra lines or, probably, read access for others at 0644, I print a warning that starts with "warning: the password file" and keep going. When `db_user` is missing, the login probably falls back to the default user. A failed attach must name the password problem on stderr but never echo the file's contents. Requests then get the empty answer, and "exit" still ends the process with 0.

The test harness can only write port.txt, ip.txt and vantor.conf today, so ProcessExtras needs a list of extra files (name and contents), written into the folder with mode 0644. The test should check four things. The right login serves /whqty. The warning appears. A wrong password gives an empty body and a "password" error. The wrong text never shows up in stderr.